Large per-call scratch buffers come from the general heap today, such as the id/row entries sorted to group observations into tracks and camera pairs. After a call they leave free heap memory behind. The wanted outcome is that scratch memory of this kind goes back to the system when a call finishes, so that repeated calls do not leave the process holding freed heap.

At present IdRow entries live in a plain std::vector<IdRow>, and so do the scratch buffer inside sort_by_id, the entries in TrackGroups and group_pair, and the PairSlots points. Large vectors like these come from the heap, and when they are freed the memory often stays with the process. There is already an arena mechanism that maps blocks, with kArenaMinBytes as its threshold. I want a ScratchAllocator in result_memory.hpp that gives each large allocation its own mapping, starting at a smaller threshold, and returns it when freed. I am choosing an allocator over threading an ArenaScope through every caller, so each container manages its own release. To make this easy to use, I add an IdRows alias next to IdRow in this header, and sort_by_id now takes IdRows&.

One thing needs care. The allocator's construct default-initialises elements, so the size constructor and resize leave IdRow uninitialised. Each user therefore has to write its entries before reading them. The sort scratch buffer and the test vectors that are filled element by element should do this, but I still need to check the other users. Any code that passes std::vector<IdRow> to sort_by_id must switch to the alias. Tests should check that the stable signed order is unchanged and that the order is identical for 1, 2, 3 and 8 threads when IdRows is used.